The extra units files (the shipped one and the user's own) only feed the old category catalogue. Their definitions cannot use other units or dimensions, so the new quantity engine, which answers questions like "1 stone to kg", never sees them. Start-up loading should fill the engine's unit table instead. Problems should still be reported as "FILE: LINE: REASON", with a missing user file still allowed.

Today the header declares two LoadExtraUnits overloads. One takes a units::TCategories catalogue and the files and returns the problem lines. The other writes the default files into the process-wide catalogue and sends each problem to err. The format they read is category plus a symbol, a name and a bare factor. That cannot express "lb = 0.45359237 kg" or a base dimension like "kg = !mass", so the quantity engine cannot rely on it. I want the startup files to define units in the engine's own table, not in the catalogue.

I'll drop the catalogue overload and the measure/units.h include. The err-writing LoadExtraUnits stays as the entry point both programs call, and it now fills the process-wide table. The testable loader taking a quantity::UnitTable is probably declared with the engine in Questions.h, so I update the comments to point there. The tests should pin down several things. The user file is read after the shipped one and can use its units. A redefinition reports "\"kg\" is already defined". An unknown unit is reported and the rest of the file still loads. A missing shipped file is an error that leaves the table empty, and a missing user file is silent.